The file browser files iPhone photos (.HEIC/.HEIF), modern camera and web pictures (.AVIF) and saved web images (.WEBP) as "other" files. They get no picture thumbnail, so a folder of phone photos looks empty of pictures. These files should be treated as pictures and show a thumbnail of their content, like JPEGs do. The extension should match whatever its case. A name that only ends in those letters, such as "x.aheic" or a bare "heic", should not count. Pictures should still not be mixed up with sounds, so ".avi" stays a sound and ".avif" is a picture.

Today the browser decides a file's type from its last four characters, compared without regard to case. The existing test says so in its name and its cases. "IMG_01.JPG" is a picture, "a.PLM" a map, "clip.avi" and "song.Mp3" sounds. "notes.jpeg", "README", a bare "jpg" and the empty string are all other. That rule has no room for ".heic", ".heif", ".avif" or ".webp". All four need five characters with the dot, ".webp" included. So phone and web pictures fall through to kFileTypeOther, and CellDrawing never asks for a thumbnail for them.

I don't want to widen the suffix window. Matching a fixed number of trailing characters is what makes the rule fragile. "x.aheic" would match "heic" by suffix unless the dot is checked. ".avif" sits right beside the sound extension ".avi", and careless prefix or suffix logic could put it in the wrong group. Instead I'll take the extension after the last dot, fold its case, and look it up. That means a bare "heic" with no dot stays other, "x.aheic" stays other, and "movie.avif" is a picture while "clip.avi" stays a sound. "notes.jpeg" keeps its current answer of other. I'm not widening JPEG handling here, and the test keeps that case. The old test name describes the rule I'm dropping, so I'll rename it to talk about the extension at the end, whatever its case.

Classifying the file is only half of it. The thumbnail has to appear, so these formats have to decode. The same files also turn up as map pictures in the map view and as pictures on export. Those paths probably share the decoder and need the same support, which I still need to check. HEIF has its own quirks. Phone photos usually carry an EXIF orientation, often 6, and an embedded thumbnail. AVIF is often AV1 at 10 bits, not 8. The test files should use those variations, so a decoder that only handles the plain 8-bit case fails.

For the drawing test, I'll use the shared test helpers in tests/support to write three files. One is a HEIC at orientation 6 with a 320-pixel embedded thumbnail, one a 10-bit AV1 AVIF, and one a WebP whose extension is mixed case, "saved.WebP". Each is a solid 640 × 480 colour. For each, the cell must report kFileTypePicture. The drawn cell must then, at some point, show the expected colour at (100, 50). I'll use QTest::qWaitFor because thumbnails arrive off the caller's thread. The colour check allows a difference under 40 per channel, since these formats are lossy and 10-bit content loses precision on conversion. Solid colours make orientation irrelevant here, and that's deliberate. This test pins down "recognised and drawn". Whether rotation is honoured is better checked where the picture's shape matters.

The classification cases cover the risky edges directly. Upper, lower and mixed case count the same. A path with a folder in front still works. There's the ".avi" versus ".avif" pair, the bare extension with no dot, and a longer extension that merely ends in "heic". SCOPED_TRACE on the file name keeps a failure readable when one of the three formats breaks and the others don't.